Today the dispatcher keeps a row that went out but could not be marked in a separate file beside the settings, and it sends every refused row again at the next cycle, only after the others. A refused number is retried every cycle, and a crash between send and mark can leave a row sent twice. Delivery state should live in the database with the messages. Refused rows should wait a backoff while the rows behind them go out, and a row whose outcome is unknown must not be sent again. The send-cycle tests must describe this behaviour.

Right now the send-cycle tests pin two behaviours I am replacing. In failedMarkIsNeverSentAgain, a row that was sent but whose mark failed is kept in a file named Telvora.unmarked.json in the store's directory. The test checks that the file exists, that a restart remembers the row, and that the file is gone once the row is marked. In refusedRowsGoLastNextCycle, all five rows are sent again at the second cycle: the two new ones first, then the three that were refused. The expected refusal progress line also promises a retry "sonraki döngüde".

A file beside the settings is the wrong place for delivery state. It can drift from the database it describes and it lives apart from the message rows. The refusal policy is also wasteful, because a number the provider rejected is re-sent every cycle. And neither covers a kill while the provider holds its answer. For that case the headless test expects a "sending" entry in the TELVORA_DELIVERY table, and the next start treats that entry as an unknown outcome and does not send the row again. So the ledger becomes one table in the database, with a STATE per message key and counters for attempts, refusals and unknowns.

For the failed-mark test I keep the flow the same: one send, a restart, a cycle that sends nothing, then the mark goes through. What changes are the witnesses. The file at unmarkedRowsPath(f.store.iniPath()) must not exist. After the failed mark, the ledger row for key '1' must read "sent-not-marked". After the successful mark, the ledger must be empty, which shows the entry is cleared and does not pile up. The last progress line stays "Kayıt 1 gönderildi olarak işaretlendi.", and sentNotMarked() must still end up empty.

For the refusal test I rename it to refusedRowsWaitWhileOthersGo. The first cycle scripts three equal refusals, so the rule of three equal faults in a row ends it with 0 sent; I note that in a comment so the zero is not misread. In the second cycle I no longer script anything. The provider default answers, and I assert that exactly two requests go out, for 5550004 and 5550005, and that three rows remain pending. The count is what proves the refused rows are held back and not just reordered. A weaker check on the first two bodies alone would also pass if the refused rows were re-sent last.

The faultsAndOutages row for a single refusal keeps its counts of 4 sent and the summary line. But the expected message loses the promise of a retry at the next cycle, since a refused row now waits its backoff. I trim it to "Kayıt 3 sağlayıcı tarafından reddedildi". That assumes the matching in that test is by containment, which I need to confirm in the assertion body.

Elsewhere, the headless systemd-status test used a fault to produce an error tick. A refused row would now wait instead of clearing on the next tick, so that test should use an HTTP 503 outage. The schema listing gains TELVORA_DELIVERY, and the check command reports on the ledger. The transport has to tell an unknown outcome, where the request went out and the answer was lost, from a plain failure, so the cycle knows when to record "sending" instead of retrying.